The window only says where the game's folder is, not how it was found. When the folder in the box holds no game, the player gets no hint of what is wrong or where the game might be. Shrinking can now cover every archive the game loads, so the status, the progress window and a failed shrink's message need to show each archive's state and sizes, which archive is being worked on and how much is left. An unknown command-line flag should be reported, with the flags that do work, /s and /u, listed.

Today this module builds a few texts: a failure's message box (DescribeFailure), the give-up message after waiting for another run (DescribeWaitGivenUp), the unshrinkable status and the stale-kept line. The dialog used to fill the folder box from the registry value and fall back to GDefaultGameDir. It now asks FindGameDir, which can answer from the remembered folder, the program's folder, the registry, a Wine prefix, Steam or the default. Shrinking can also run over several archives, and the engine reports an FShrinkProgressInfo and a list of FArchiveOutcome entries. None of these new facts has wording yet. I will keep the wording in this module as free functions, as the existing ones are, so the dialog only places text and each string can be tested without a window.

For the folder's origin I switch on EGameDirSource and give one short sentence per source. ProgramFolder needs a flag from the caller, because only the dialog knows whether the found folder is the program's own or the one above it. It works that out by comparing against Search.ProgramDir. Any other source means a folder picked with Browse. There I only say something when the game's folder was actually found from the pick (Given is ModelsFolder or ArchiveFile, or Nearby is set), and otherwise return empty, because repeating "you picked this" adds nothing.

When the box holds no game, DescribeNoGameHere says what the path is: missing, a file, or a folder with no Models\gta3.img. After that it gives either the nearby game folder or the usual places, the default folder and Steam's steamapps\common path. For any Given value that actually names the game's files it returns empty, so the caller can append it unconditionally.

For sizes, one shared helper formats "before -> after, N less". A shrink that grew an archive must not print a negative figure, so I take the absolute value and say "more" instead. DescribeArchiveLine gives an original archive its size and a shrunk one its before/after sizes. The original's size is only known while it is kept, so when OrigBytes or CurBytes is negative I fall back to the current size alone. With bState the state word comes first, for the multi-archive listing. Interrupted, damaged, not an archive, busy and not found only have a line in that mode, and without bState they return empty. DescribeShrunkBefore lists only archives that ran, finished done and have both byte counts. A failed multi-archive shrink can then say what it did achieve, and it returns empty when nothing qualifies. DescribeUnknownFlag names /s and /u and says that without a flag the window opens.

DescribeProgress returns empty before any archive's turn. It adds "(i of n)" only when there is more than one archive, the MB done of total only when BytesTotal is positive, and the time left only when SecondsLeft is non-negative. That way an unknown estimate or an unknown total never prints nonsense.

The header has to include engine/FGameDir.h and engine/FShrinkEngineClient.h for the new parameter types. The dialog, the progress window and the command-line handling still need to call these, which is work on the caller side. Tests should pin each string exactly: every source line, both ProgramFolder variants, and the Browse case that stays empty. For the no-game text, the nearby form and the usual-places form. For archive lines, a shrink that grew, the missing-original-size fallback, and the bState on and off cases. For progress, the single-archive form, the zero-total form and the negative-seconds form, plus empty results where promised.